The game has no way to show the player's records, and it cannot remember small per-user values beyond the level reached: the records text and whether sound is on are lost between runs. We want a Records panel next to About and "How to play". We also want the records and the sound switch kept per user on each platform, and a damaged stored value kept aside for the player to inspect instead of being discarded. The in-memory test platform has to follow so tests can drive and observe all of this without touching real storage.

Today the platform layer has two separate entry points for the game's panels, PlatformShowAbout and PlatformShowHowToPlay. In the headless test backend each one only bumps a counter, aboutShown or howToPlayShown. A third panel for records would mean a third function, and then one more for every panel after it. The shared header is moving to a single PlatformShowPanel taking PANEL_ABOUT, PANEL_HOW_TO_PLAY or PANEL_RECORDS. The Windows backend already branches on that value, and records there go to a message box with RecordsText from the shell. So the headless backend must replace both old functions with one dispatcher and add a recordsShown counter plus a HeadlessRecordsShown accessor so tests can see the records panel was asked for. A panel value outside the three just does nothing, which is fine for a test double.

The second need is storage. The header now declares PlatformReadSetting and PlatformWriteSetting for small named strings such as "records" and "sound". The read returns 1 with the text, 0 when the value is absent, and -1 when it is stored but can't be read into the buffer. A write with a null text moves the stored value aside under the name plus ".bad". Windows uses registry values beside Level, and the GTK side picks a folder per name. In headless mode I'll keep a std::map of name to text in the state and clear it, along with a settingError string, in HeadlessReset.

The read has edges. A missing name, a null buffer or a non-positive size all count as absent and return 0. If the text's length is at least size, there is no room for the ending zero, so it returns -1 rather than truncating. That matches "too long for buf" in the header. Otherwise it copies the text with its terminator.

For writes, a preset error lets tests exercise failure: when settingError is non-empty, return it, in keeping with the "where and why" contract. With a null text, move an existing value to key + ".bad" and erase the original; if nothing is stored, nothing happens. I'm choosing to mirror the move-aside semantics rather than just erasing, because the header says the player should be able to look at the bad value, and tests will want to check that it survived. For seeding and inspection, HeadlessSetSetting writes or erases directly without going through the error path, and HeadlessSetting reports whether a name exists and optionally its text.

Tests should pin down several things. Each panel value reaches the right counter. Reads return 0 for an absent name, -1 when the buffer is exactly the text length, and 1 with the text when there is one byte more. A null write leaves the old text under the ".bad" name and the original gone. An injected error is returned and leaves the map untouched. Reset clears both settings and the error. The shell code that calls the old panel functions probably also needs updating to the new dispatcher, and that is worth checking.